The helpers that format a production record (current UTC time, image checksum text and CSV quoting of a port name) are private to their source file. Tests and other code cannot call them directly, so each can only be checked through the full record line.

Right now `utc_now`, `checksum_text` and `csv_field` sit in an anonymous namespace, so they have internal linkage and only `record_line` and its neighbours can reach them. To test `csv_field` quoting or the checksum text on their own, or to reuse them elsewhere, they need external linkage. I drop the anonymous namespace rather than copying the logic into tests, because a copy would drift from the real code. The explanatory comments on `checksum_text` and `csv_field` belong with the declarations, probably in the matching header, which has to declare all three. With external linkage, any other translation unit that defines a function with the same name and signature would clash at link time, so that still needs a look across the project.

A test should pin down `csv_field`. Text containing none of comma, double quote, CR or LF comes back unchanged. Text containing any of them comes back wrapped in double quotes, with each embedded quote doubled. For `checksum_text`, a test can check that the result is the 32-bit CRC written in hexadecimal.